Forms kept out of the task bar, like the start-up screen, show their internal caption ("Form8") in the window manager's title, which no player was meant to read. Such windows should carry the program's name in the title, while the form's own caption stays unchanged. Every window should also carry a stable identity naming its form, so windows with alike titles can still be told apart.

Today FormWindow::syncWindow copies form_.Caption() straight into the window title whenever they differ. A form with ShowInTaskbar off therefore shows "Form8" to the window manager. I'll move the choice of title into a small title() helper: it uses the caption when the form is in the task bar or no unlisted title has been set, and the host-provided program name otherwise. syncWindow compares against and sets title(), so unnaming in margins still follows. I won't change the form's Caption itself, because game code reads it and the test must show it stays "Form8". The host needs a way to set that name; the test calls host.setUnlistedTitle.

Since several windows may then share the program's name, I'll set the window role to the form's name in the constructor. The Margins window copies both the title and the role. The test pins down two cases. Form8, unlisted, gets the title "Quarzelle". Form7, listed, keeps "CIAO, SEE YOU". In both cases the role equals the form's name and Caption() is untouched.